The board-set editor has no way to take back an edit. A slip with the brush or a board command can only be fixed by hand or by reverting the whole file. Users want Edit menu Undo and Redo. They also want to open a board set by dropping its file onto the window, as other desktop editors allow.

This header holds the shared message numbers and menu command IDs that the editor core and the platform layers agree on. It has no command ID for undo or redo, and no message a platform can send when a file is dropped. Undo/redo commands need IDs placed after ID_BOARD_JUMP, so ID_EDIT_UNDO is 40032 and ID_EDIT_REDO is 40033. These IDs are what the command routing table, the scripted command names and enableMenuItem refer to. For a drop I am reusing the Windows number 0x0233 for WM_DROPFILES instead of inventing a callback. That keeps it inside the existing MainWindowProc dispatch. The file name does not travel in wParam; it comes from Platform::droppedFile while the message is being handled.

Other things need to change too. The Qt window needs drag handling that accepts only one local file, not a folder. Open, new, revert and save must reset the history or mark it clean. Undo and Redo must start greyed out in the menu resources, probably in a resource file that still needs a look. Tests should check three things. Undo and redo restore the board and the modified flag. A drag stroke becomes one step. A drop runs the save-changes prompt before opening.